After the user refuses the close question, the main order window should become active again by itself and take keys from the window system. Today its keys and shortcuts do not work until it is reactivated by hand, which leaves it only half usable.

Today the test for refusing the close question works around the bug. After the message boxes go away it calls frmItem->activateWindow() itself before sending a key press to frmItem->windowHandle(). Real users get no such help. When ShowModal runs a modal window, it does nothing to bring the window underneath back to active, or to restore its focus, once the modal one closes. So whether the order window gets keys depends on what closed the modal window and on the window system. I want ShowModal to own this. It will hold a KeepFocus for the whole call, so both the QDialog::exec path and the plain-window wait path give activation and focus back on the way out. That fixes every caller in one place instead of at each call site.

Other code that calls activateWindow() after a modal window is probably now redundant and deserves a look. The test should prove the fix, not cover it up. So I drop the manual activation and instead wait with QTest::qWaitFor until frmItem->isActiveWindow(), because activation arrives asynchronously. For the window to be truly active at the start, the test also shows frmItem through ShowForKeys instead of a bare show(). The existing check that edtFind receives the B key then pins down that keys really reach the window.